The screenshot tool can only capture a viewer window in the state it reaches by itself: it waits for the window and its PDF view to paint, then saves what is on screen. There is no way to put a dialog or other command-driven state into the picture, so such screens cannot be captured automatically. I want a command-line option that takes a numeric menu command ID. The tool should send that command to the found window before capturing, so a dialog it opens appears in the saved PNG. The usage message and header comment should mention it.

Today main parses -class, -title, -timeout and -close, and treats any other argument as the output path. It polls until a visible top-level window of the class whose title begins with the prefix has a painted ZPdfView, or until the timeout. If no painted page is seen it warns and saves the window as it is. It then reads the window's rect, clips it to the screen and saves the PNG. Nothing in this path can drive the application, so a dialog reached through a menu command never gets captured.

I plan to add a "-command ID" flag. It is parsed with atoi into an int that defaults to 0, and 0 means no command. Once the frame is found, and after the painted check, I post WM_COMMAND with the ID as wParam and 0 as lParam. I use PostMessageA rather than SendMessage on purpose: a command that opens a modal dialog would block a synchronous send until the dialog closed, and the tool would hang. Because a posted message returns at once, I then sleep a fixed 2000 ms so the dialog has time to appear and paint. That is a guess, not a real readiness check, and a slow dialog could still be missed.

Capture stays on the frame's own rectangle. A dialog only shows up if it lies within that area on screen, but the comment does not note this. An ID that atoi cannot parse becomes 0 and is silently ignored. The usage line and header comment need the new flag. A test should check that with no -command the behaviour is unchanged, and that with a known command ID the dialog it opens appears in the saved image.